The wait form cuts off a long, wrapped prompt, for example the card terminal's "insert the card and follow the terminal's instructions". Its label stays two lines high and the window keeps its fixed size, so the cashier cannot read the whole message. The label and the window should grow to fit the whole text, with or without the cancel button. Short texts should go back to the usual sizes.

Today the wait form has fixed sizes. It is 280 wide and 82 high without the cancel button, 124 with it, and Label1 is 38 high, about two lines. SetText with wrapping turned on wraps the text inside that 38-pixel label, and the rest is clipped. The fix is to size the label from heightForWidth at the form's 280 width, never below 38. The window's height then grows by the same amount the label grows beyond 38, and the cancel button moves down so it sits below the label's bottom edge. I will not shrink the font or elide the text, because a cashier has to read the terminal's instructions in full.

The resize has to run whenever something changes the layout: SetText, SetShowCancelButton and Show. After a resize the form has to be re-centred on the main window, with x at centre minus 140 and y at centre minus half the new height. Going back to a short text must restore exactly 38 for the label and 124 or 82 for the window. The test should check each of these. With the long prompt the needed height is over 38, the label is at least that height, and the size is the base plus the extra height, both without and with the cancel button. The form stays centred, the button sits below the label, and everything resets after a short text.